When speaking is on, a run can start before the voice has finished loading. Its first chunks are then neither spoken properly nor shown, or the run waits for the voice. Until the voice is ready, chunks should simply be shown, with no status-bar message, and the voice should load ahead of time.

Right now `Diktat::abschnitt` decides whether to speak from only two things: `m_an`, and whether the display is Laufbahn, Alternativ or Kurzzeit. It has no notion of a voice that is still loading, so it reports a chunk as spoken even when nothing can speak it yet. I am adding a `stimmeBereit` parameter that defaults to true and including it in `vorlesen`. A chunk that arrives too early is then shown, the same as when speaking is off. `meldung()` stays as it is, because a voice that is still loading is not a reason to tell the user anything.

I prefer this to making the run wait, or treating the load as a failure through `abschalten()`. That path would turn speaking off for the rest of the run and put a message in the status bar. The caller probably holds the readiness state, with an optional hindernis that stays empty while loading, and passes it in. Background preloading is a separate part of the work. The data-driven test gets a `bereit` column, plus a row showing that an unready voice gives {false, true} and no message.